The mixer tool pairs every resource it acquires with a cleanup call written out by hand. In `movie_facts` that means the movie file descriptor and the Orvo reader. In `run` it means the status window opened around `OrvoMix`. Each early return has to remember to close what is open, and this has already made the code wordy and fragile. Adding a return path later could leak a descriptor or leave the status window open. I want release to happen on every exit path automatically, in the same way as the other tools that are moving to the shared handle wrappers. Behaviour should not change otherwise.

Today `movie_facts` opens the movie with `::open`, seeks to `o.movie_offset`, and opens an `OrvoReader` on that descriptor. It closes the reader inside the `if (r)` branch and calls `::close(fd)` once at the end, just before `return facts`. The open-failure return happens before anything is acquired, so it is fine. In `run`, `StatusOpen` comes after the signal handlers are installed. The cancelled/nothing-written return and the success return each call `StatusClose(0)` by hand. Every path is correct right now, but only because each one repeats the close.

The shared handles header already exists for the sibling tools: the describe tool, the converter and the compressor use `ReaderHandle`, `AudioTrackHandle`, `SessionHandle` and `StatusWindow`. I'll use `fw::tools::Descriptor` for the fd, `fw::tools::ReaderHandle` for the reader, and `fw::tools::StatusWindow` for the status window. I'm choosing these over scattering more manual closes or adding a goto-style cleanup label. The compressor passes a nonzero close argument when it has an owner. Here it was always `StatusClose(0)`, so I'll rely on the window's default argument, which probably maps to 0; I should confirm that in the header.

Ordering matters. Inside the seek branch the reader is declared after the descriptor, so it is destroyed first. That keeps the old order: the reader closes before the fd. In `run` the window lives until the function returns, so `StatusSet` still runs before the close, as it does now. I need to check that `Descriptor` treats a negative value as empty rather than closing -1. A test should show that `movie_facts` reports frames and `has_track` exactly as before. It should also show that a bad offset or a non-Orvo file still returns empty facts without leaking. Finally, a test should confirm that the status window closes on both the nothing-written and the success exit codes.